Saving a scene has several problems. Only the current beam is written, even when the scene holds more. The target is always swapped for a brand-new file. That turns a symbolic link into a plain file, splits hard links, and resets the owner and mode. A read-only file in a writable folder can also be replaced. Loading has its own problems: it waits forever on a FIFO, and it accepts entity declarations whose expansion can cost the square of the file's size.

Saving should write every beam into the file the name's links lead to, and keep that file's identity. Loading should refuse such inputs with a clear message.

Right now `SaveFile` creates a `TempFile` beside the given name with `mkstemp` and sets it to the mode a new file would get. It streams `*beams[curBeam]` into it through `xmlOutputBufferCreateFd`, then fsyncs it and renames it over the name. The rename lands on the name itself, not on the file behind it. A symlink is replaced rather than followed. A file with several links loses its link to this name. Owners and permission bits become those of a fresh file. Because rename needs only folder permission, a file the user may not write is still replaced. The folder is never fsynced, so the rename itself may not be on disk. Only the current beam is written.

My plan is to render the whole document into memory first. `documentText` will write all `beamCount` beams through `xmlNewTextWriterMemory`. I then pick where the text goes, and the document is complete before anything on disk changes. For the name I follow links myself, up to 40 hops. A relative link target is resolved against the link's folder. An unreadable link, a target that fills the `PATH_MAX` buffer, or a loop fails with `creatingWriterFailed`. I don't use `realpath` because the final file may not exist yet, and opening for writing would create it. If `stat` reports ENOENT, I create the file through a temp with the creation mode and rename it. Anything that is not a regular file I refuse, because opening a FIFO for writing would wait for a reader.

For an existing regular file, I first open it `O_WRONLY` and check that its dev and inode still match what `stat` saw. That open is the permission check: a file I cannot write, I must not replace. If the file has one link, I make a temp and give it the old owner and group, calling `fchown` only when they differ. I set the mode bits afterwards, because changing the owner can clear set-id bits. Then I rename. If the link count is above one, or the identity cannot be copied (as an unprivileged user usually can't `fchown`), I truncate and overwrite in place. That keeps the file the same file, but a failed write leaves it partial. I accept that trade and document it. After a rename I fsync the folder, and I ignore failure there since the data is already on disk. Writes retry on short counts and on EINTR.

For loading, I check with `stat` before `xmlParseFile` and refuse anything that exists but isn't regular. A missing file is still left for the parser to report. After parsing, `readScene` refuses any document whose internal or external subset holds general or parameter entities, using `xmlHashSize`. It reports "Scene file refused: the file declares entities". A scene needs no entities, so refusing all of them is simpler than trying to bound how much they expand.

The header comment for `SaveFile` has to describe the new behaviour. The benchmark should measure the rename path and the in-place path separately, with a hard link forcing in-place.

Tests should take a folder snapshot of kind, mode, owners, content and link target, and compare it. The cases to pin down are these. A link is followed and survives. A hard-linked file keeps both names and changes content. Owners and mode are kept on replace. A new file gets the umask mode. A read-only file saved as uid 65534 in a forked child fails and is left untouched. Both beams are written. On the load side, a FIFO and a link to a FIFO fail without hanging. The entity cases are refused, including one declared but never used, a parameter entity, and a 4,000-character entity used 4,000 times.